Transforms mark the project as modified even when no coordinate moves. This happens on a move by zero, a scale by 1, centering a model that is already centered, or putting back a transform undo copy that was never used. The project then looks edited when it is not, and other windows that follow the project's revision may refresh or react for nothing. Only an actual change in a vertex position should count as a change. Also, restoring a saved vertex array that is shorter than the current one must not leave picks pointing at vertices that no longer exist.

Today `ApplyChecked` counts the vertices it writes and calls `p.Changed()` whenever that count is above zero. So a translate by (0,0,0) or a scale by 1 over a selection marks the project as changed, even though every float comes out identical. `CenterVertices` works the same way: it calls `Changed()` for any non-empty vertex array, even when the center is already at the origin. `RestoreCoordinates` calls `Changed()` unconditionally. `RestoreVertexArray` calls it whenever the count is unchanged. The result is that the project reports an edit after operations that leave the geometry exactly as it was. Since the vertex form now refreshes when `project().Revision` moves, these false changes probably also make it refresh for no reason.

My plan is to keep each write as it is but note, per vertex, whether the stored coordinates differ from what they were before. Then I call `Changed()` only if at least one did. I will compare bit patterns through `std::bit_cast<uint32_t>` rather than with `==`. With `==`, a sign flip from 0.0 to -0.0 would count as no change, and a NaN written back over the same NaN would count as a change. Bitwise equality means "put back exactly as it was" in both cases. A small local helper comparing X, Y and Z keeps the four call sites readable. `ApplyChecked` still returns the number of vertices it applied the transform to, so callers that report or branch on that count are unaffected. Only the notification becomes conditional.

The restore paths need more care. `RestoreCoordinates` rewrites each vertex from the undo copy, including its `Selected` mark. I treat selection marks as no change, so an undo copy taken and restored without use leaves the project untouched. I compare the current vertex with the copy before overwriting it. `RestoreVertexArray` differs because the count can differ. If it does, `StructureChanged()` still fires as now. If not, I scan the coordinates and call `Changed()` only when one differs.

The shrinking case exposes a second problem. When the restored array is shorter than the current one, the pick list and related references can still name vertices at or past the new end. The vertex module now provides `LosePicksFrom`, and the polygon copy undo already calls it before resizing. I will call it with the restored count before moving the undo array in, but only when the count is smaller. A growing array leaves every existing index valid.

For `CenterVertices`, `UpdateBounds` and the reset of `CenterX/Y/Z` to 0 stay as they are. Only the `Changed()` call becomes conditional. An empty array still produces no notification, because nothing moves.

Tests should check that:
- a zero move and a scale by 1 return the applied count but leave the revision untouched;
- a real move bumps it;
- centering an already centered model is silent;
- restoring an unused undo copy, through either restore function, leaves the project unmodified while still clearing the undo;
- a coordinate changed from 0.0 to -0.0 counts as a change;
- restoring a shorter array drops picks that point past the new end and goes through `StructureChanged()`.